The kind 32 carrier's second life starts one frame late. On the frame its transition ends, the state 3 code does not run until the following frame. As a result, the first volley of the second life arrives 121 frames after the change instead of after the intended 120 calm frames. The calm should count from the frame the transition ends, so that it lasts exactly 120 frames.

The late-kind tests should also pin two things exactly. The first is the frame on which the first life last fires before its 1200-frame limit. The second is what happens when that limit arrives while the carrier is still mid-transition.

In UpdateEnemyKind32 the phases form an if / else-if chain. When Phase is 2 the carrier runs EnemyKind32Phase2, and that call is what ends the transition and moves it to Phase 3. Because the Phase 3 branch is an else-if on the same chain, it is skipped on that frame. Its sequencer, which waits until SequencerFrames equals CalmFrames before setting SequencerStep to 10, therefore only starts counting on the next frame. The existing second-life test expects the first volley on frame 121. Its comment explains this as "120 calm frames after the frame of the change", but that is really the lost frame showing through.

My fix is to break the Phase 3 test off the chain into its own if after the Phase 2 branch. A carrier that leaves state 2 during this update then runs its first state 3 step in the same frame. I could instead lower the calm count by one, or pre-advance SequencerFrames when the transition finishes. Either would make the timing match, but each hides the real cause inside a number. Letting state 3 run in the frame it begins keeps CalmFrames meaning what it says.

I need to check that nothing else can hand control to Phase 3 with a stale sequencer. I also want to confirm that the Phase 1 branch never sets Phase 3 directly. If it did, the new fall-through would start the second life a frame early there too. Whatever EnemyKind32Phase2 resets when it sets Phase 3 also has to be in place before the Phase 3 code reads it in the same update.

The first-life test currently accepts any last shot after frame 1150 and no later than 1202. I want it exact. The glide ends on frame 51, and I assert that through FoundSpentOn(8.0, 0.16) so the derivation is checked. Pattern 1's call n then falls on frame 51 + n. The step that stops the pattern on frame 1202 still makes call 1151. That call is the 171st of the sixth 196-call cycle, which is stream slot 29, the cycle's last, and that slot fires in every mode. So fired.back() must be exactly 1202.

I also add a test for the limit landing inside the transition. The test kills the first life on frame 1190 and checks that Phase is 2. On 1191 it checks that the recoil starts with MoveMode 40 and VelY of -4.0 + 0.16, and that the carrier is still recoiling with negative VelY through 1200. On 1201 it checks that the climb replaces the recoil, with MoveMode 30 and VelY -0.7. After that the test watches up to 1000 frames. Nothing should fire, the carrier should never be anything but Phase 2 with MoveMode 30, and it should eventually leave. Score should not change, no items should appear, and BonusWaveFlag should stay 0.

This test records how the game handles that overlap, so any later change to the transition shows up. Finally, the second-life test's expected first volley moves from 121 to 120, with a comment saying the calm counts from the frame the transition ends. The later volleys every P are unchanged.